The notification-area icon is unreliable and tells the user nothing. When the program starts hidden early at logon, before the taskbar exists, the window disappears and no icon appears, so the program cannot be reached. After Explorer restarts, the icon is gone for good. The tray menu sometimes stays open after clicking elsewhere. While hidden, the icon only ever shows the application picture and "Quilo". I want the icon to show the card's temperature and readings, and to warn once when the card reaches a configurable warning temperature (default 90 °C), so the card can be watched while the window is hidden.

Today MinimizeToTray calls m_trayIcon.Add(m_hWnd, m_hIcon) and then hides the window whatever Add returned. At logon, with the start-hidden flag, the 10 ms start timer runs before the shell's notification area may exist. Shell_NotifyIcon fails, the window is hidden anyway, and nothing is left to click. Nothing listens for the shell's "TaskbarCreated" broadcast either, so an Explorer restart silently drops the icon while the window stays hidden.

For the logon case, I make hiding depend on success. If Add fails, MinimizeToTray starts a one-second retry timer and returns with the window still shown. The timer branch calls MinimizeToTray again, and success kills the timer. RemoveTrayIcon also kills that timer so a pending retry cannot hide a window the user just opened. For the restart case, I register "TaskbarCreated" once as a static s_taskbarCreated and route it to OnTaskbarCreated, which asks the icon to Restore itself. The message map only dispatches fixed message numbers, so it needs a registered-message entry that reads the number through a pointer at run time. When the program runs with higher rights than the shell, the broadcast is filtered out, so OnInitDialog allows it with ChangeWindowMessageFilterEx.

The icon class now takes its owner and application icon once, through Attach in OnInitDialog, instead of on every Add. That way Restore, the readings and the warnings can all work before the first minimise. Each Refresh passes the temperature, fan level and clocks to ShowReadings with GetTickCount64. Whether GetTemperature succeeded is recorded, so a failed read shows the app icon rather than a stale number. The balloon's temporary icon needs its own timer. I add CTrayIcon::kBalloonTimer to the OnTimer dispatch and add a static_assert so it can never collide with the start, refresh or retry timer ids.

The warning temperature goes in its own profile section, "Warning", under the key "Temperature". FirstRunDefaults writes the default, and LoadStartupSettings reads it. Parsing is strict: strtol must consume the whole text, and the value must lie between 40 and 125. Anything else falls back to kDefaultWarning, so a hand-edited profile cannot set an absurd threshold. Once the value is in range, I convert it from long to int.

Two smaller fixes come with this. TrackPopupMenu with TPM_RETURNCMD needs a WM_NULL posted afterwards, or the menu can linger after the user clicks elsewhere. OnDestroy used to remove the icon only when IsShown was true. IsShown now reports false for a temporary warning icon shown while the window is visible, and such an icon would survive. So OnDestroy calls RemoveTrayIcon every time and relies on Remove's own check of m_shown, which also kills the balloon timer.

Tests should cover ReadWarningTemperature at its edges: empty text, trailing characters, 39, 40, 125 and 126. Using the notify hook, they should also check that a failed add keeps the window shown and retries, and that a later success hides it. Restore should add the icon again only when one was expected. Destroying the dialog with only a temporary icon should still delete it. The warning should fire once per crossing and rearm only after the temperature falls kWarningRearm degrees below the threshold.